Restoring a large file-backed bitmap, such as an undo restore of a whole scene, reads the rows through an intermediate chunk buffer. Each row is then copied into place. For big images this doubles the memory traffic and adds a temporary allocation. The disk file layer can only read into one contiguous buffer. It should be able to fill a list of separate memory regions in order, directly from a file offset. The result should be the same as an ordinary read, so rows can land straight where they belong.

Today DiskFile offers ReadAt, which loops over a single buffer. The bitmap restore path in CopyRowsFromFileStore allocates a chunk of up to kFileChunkBytes, reads rows into it with ReadRaw, and memcpy's each row to its Scanline. A memory block holds its rows the other way round, so consecutive file rows are not consecutive in memory, and a plain pread cannot target them. A scatter read with preadv fits: one call fills many iovecs in file order. I'll add a ReadSpansAt on DiskFile that takes an array of ByteSpan.

preadv has the same pitfalls as pread. It can return short, it can fail with EINTR, and it returns 0 at end of file. It also has a limit on how many vectors one call accepts, so I cap each call at kMaxSpansPerRead (1024) and issue more calls for longer lists. The resume logic is the fiddly part. I track which span is being filled and how far into it, skip zero-size spans, and copy a window whose first entry is offset by the bytes already in it. Then I advance by the returned count. I'll factor this loop into ReadSpansWith, which takes the single read as a callable. DiskFile just wraps preadv, and tests can inject misbehaving reads. The return value matches ReadAt: total bytes, fewer at end of file, -1 on a real error.

The stream layer needs ReadSpans too. The base version falls back to per-span Read, and the file stream uses ReadSpansAt and advances position. Tests should cover reads that stop mid-span, one byte per call, interruptions, more than 1024 spans including an empty one, the source ending mid-span and immediately, and a hard EIO. Each case should check the filled bytes and that no call exceeds the cap.